The game's expression evaluator keeps its own keyword tables, operator list and operator levels, separate from the ones the Editor's checker uses. The two can drift apart, so the checker may accept code the game runs differently or rejects. The game should read the checker's tables instead.

In this file the Editor's keyword tables are cVector<std::string> objects found through ExprFind. The operator levels sit hidden inside ExprOperatorLevel as a function-local static array {2, 1, 1, 0, 0, 0}. The runtime evaluator has its own empty-string-terminated arrays, its own ExprOpLevel and FindWord, and a private enum of operator indices. It probably reads ExprOpLevel directly when it orders operators. Once the runtime includes this header, it needs an exported ExprOpLevel array with the same name and six entries. So I'm moving the levels to a namespace-scope const array, declared extern in the header as ExprOpLevel[6]. ExprOperatorLevel stays as the bounds-checked wrapper that returns -1 outside 0..5. It has to be non-static so the single definition links. Because it is declared extern in the header, a definition in this file should get external linkage, but that needs checking.

On the runtime side, the local arrays, FindWord and kOp enum go away. It then uses ExprFind and the kExpr operator constants, which it probably gets through this header. The runtime used to loop until an empty string; now it loops over Size(). A test should run every accepted word, prefix, variable kind and function through the runtime. It should also check every pair of arithmetic operators against the ExprOperatorLevel ordering, with no divisor being zero.